When a long answer is held back for the page to take in parts, the page only learns whether more parts follow once it has each part in hand. It learns this from a "+" or "." put in front of every part. The page should instead know from the start how many parts a long answer has, so it can ask for all of them without waiting on each one. Each part should then arrive exactly as it is, with nothing put in front of it.

Today `deliver` swaps an answer longer than `kBridgePartBytes` for `kHeldAnswer` followed by the id that `answer_parts.hold` returns. After that, `take_part` replies with each part prefixed by "+" when `part->more` is set and "." when it is not. `AnswerParts::take` works out each part's end lazily, calling `utf8_part_end` from the current offset, so nobody knows how many parts there are until the last one is cut. That is why the page has to go one request at a time. I will move the cutting into `hold`. It records every part end once, up front, and returns a `Held` carrying both the id and the part count. The held answer then reads "\x01{id}:{parts}", and `take_part` just delivers the string that `take` returns. I prefer this to keeping the flag and adding a count next to it: with a count, the flag is redundant. The count also makes the split fixed at hold time, not at take time.

`hold` now takes the limit, and `take` no longer does. An empty text gives zero parts and is not stored, though `deliver` only holds text longer than the limit, so this case is probably not reached there. The page-side script that parses the held answer and strips the prefixes still has to be updated to match. Tests should check the part count from `hold`, and that taking exactly that many parts rebuilds the text without splitting UTF-8 sequences. They should also check that the answer is then forgotten, and that an empty hold holds nothing.